During an exam, a server that freezes goes unnoticed until the station next tries to store something, which can be an answer or the periodic save of time used. Meanwhile the examinee keeps working against a dead link. The exam window should notice a silent server within a few seconds while answering. It should then keep the answers locally and wait, without ever blocking for long itself.

Today `OnCountdownTick` only saves the time used every `kTimeStoredEverySeconds` (30) seconds and ignores the result. A freeze therefore shows only when an answer or that save runs into the reply timeout. I will add a light check every 2 seconds. `CheckServer` asks the session whether the server still answers. It does this only while a question is current and not in review, and it calls `WaitForServer` with the current time when there is no answer. The check uses its own `check_timeout` (3 s) instead of the 8 s reply timeout, because it runs on the window's tick and must not freeze the window for long. Any reply, even an error, counts as alive. It must never reconnect.

On a tick where the time save goes through, the server has just shown itself, so I skip the check. A failed save falls through, and since 30 is a multiple of 2 the check runs on that same tick. `m_session.ServerAnswers()` still needs a look, to make sure it wraps `store::SessionAnswers`. Tests should pin down four cases: a silent server triggers the wait, a successful save suppresses the check, review mode skips it, and a local file always answers.